When saving everything fails, the caller is only told why if a file was read-only. Other failures, such as a system error from the plug-in or a path that now leads through another folder, give no reason. Each failed save should report its own reason, as its error message gave it.

Today `SaveAll` receives only the path of a failed document and rebuilds a reason from it, and it only does that for read-only files. The document knows why its save failed, but it shows that in a message box and then drops it. I will keep the reason on `CTessorDoc` and expose it through a getter. It holds the text that follows the path in message 152, or the whole message for 151 and 167. I will clear it at the start of `SaveToFile` and `SaveOwnFile`, so a save that works or is cancelled leaves it empty. A shared helper will show message 152 and store the reason, and it must keep `errno` as it was.

The gone-file branch also changes. It will refuse any path that now leads through another folder, whether or not something stands at the name. Tests should check that the first failure's reason wins, that a cancelled save gives an empty reason, and that `errno` still matches.